In centre/side mode an engine block now runs in pieces spread over several host calls. Its meter records still follow whatever silencing is in force when each piece is written. They should follow the silencing the block began with, so meters stay consistent with the settings the block actually takes.

Today write_band_meters checks silencedRecords, the live flags that set_silenced changes, for each record it might write. The centre/side regrouping now runs a block in pieces over the calls that play it out, and that block takes the settings in force when it begins. A set_silenced between two of those calls would change which meter records a half-finished block writes. The meters would then disagree with the audio the block produced. So the caller needs a way to hand in the flags captured when the block began.

I'm adding an optional const bool* parameter, defaulting to nullptr. When it is null the function reads silencedRecords as before, so existing callers are unaffected. When it is given, the function reads that array instead, indexed 3·band + group like the live one. I'm preferring this over freezing silencedRecords itself, because the live flags must still reflect what the user set.

A public recordCount constant lets the caller size its snapshot correctly. The engine still needs a look to confirm it captures the snapshot at block start and passes it to every piece. A test should toggle silencing mid-block and check the meters match the state when the block began.